Integer literals and integer conversions go wrong once they leave the int range. EvaluateValue reads every integer literal through a 32-bit strtol and cast, so a literal such as 3000000000 comes back with the wrong value. ConvertTo truncates any value converted to int without complaint, where SQL Server raises error 8115 "Arithmetic overflow error converting expression to data type int." Literals beyond int range should keep their exact value, and an out-of-range conversion to int should fail the same way SQL Server does.

Right now EvaluateValue handles ExprKind::Integer by calling strtol and casting the result to int32_t, whatever the literal's size. Anything past the int range either saturates (strtol clamps on a 32-bit long) or gets truncated by the cast. In ConvertTo, the BaseType::Int case calls ToLongLong and then static_casts to int32_t, so an out-of-range value wraps around silently instead of raising an error. The type rules are being tightened at the same time. InferType now calls an int-sized literal Int, a 64-bit one BigInt and a wider one Decimal. That uses the shared IsIntLiteral and IsBigIntLiteral helpers, which are built on from_chars, so the evaluator should classify literals with the same helpers rather than with the digit-count check InferType used before.

In EvaluateValue I keep the int path for literals that fit in int and add a path that returns an int64_t Variant through strtoll for literals that fit in bigint. A literal that fits in neither now falls through to the generator path further down. The generator emits such a literal as a string literal so that its digits stay exact, so SQLite evaluates it instead of this fast path mangling it. Negative literals work because both helpers accept a leading '-'. In ConvertTo I compare the 64-bit value with the int32_t limits from numeric_limits and throw MakeError(8115, ...) when it falls outside them. The limits themselves must still convert cleanly.

Tests should check three things. A literal of 3000000000 should evaluate as an exact bigint. Converting 2147483648 to int should raise 8115, while 2147483647 and -2147483648 should convert as they are. A literal longer than 19 digits should keep its exact digits.